Converting a Python object to msgpack always yields a fresh bytes object. When that encoding is only one piece of a larger output, callers must allocate and then copy it. I want a way to encode directly onto the end of an existing buffer. On failure, that buffer must be left unchanged, and the errors reported must stay the same.

Right now py_to_msgpack either tries the direct encoder, which builds a bytes object through encode_direct, or it falls back to encode_two_step. The fallback builds a Value, encodes it into a leased ScratchBuffer and copies the result into PyBytes. Each path owns its buffer, so nothing can append to a caller's buffer. I'll split the two-step path so that the core appends to a caller-supplied ScratchBuffer, and encode_two_step becomes a thin wrapper over it. I'll also add encode_direct_into next to encode_direct, so the direct encoder can write into the given buffer as well. This way the two-step logic stays in one place.

The result type has three states. It is true when appended and false when the Python conversion failed with an error set. A MsgpackError comes back when there is a codec error and no Python error is set. Every failure, and a StepAside from the direct encoder, must truncate back to the starting size. That matters because the buffer may already hold earlier output, and a step-aside must not leave partial bytes ahead of the fallback. Tests should check two things. First, appending to a non-empty buffer gives the prefix plus exactly the bytes py_to_msgpack returns. Second, after a failing object the buffer keeps its original size and contents.